The application does not yet make browsers trust its local HTTPS server: nothing at startup installs the local CA and the server's certificate. The periodic update timer also fires but only writes debug log lines. Startup should set up the certificates that browsers need to trust the server, and each timer tick should actually check for updates.

Right now Application::OnInit sets up the XSLT engine and the images, then loads access rules, consents and the stylesheet whitelist. Nothing in that sequence deals with the CA or the server certificate. OnUpdateTimerEvent logs a start line and an end line and does nothing in between. I want Application to stay thin, so the real work belongs in the certnet modules. Here I only include their headers and call InstallCaCertificates right after AppImages::getHandle, before the access rules are loaded, and RunUpdateCheck between the two debug lines. I put the install after the images probably because any dialog it shows would want them. I still need to check whether it can block startup or fail quietly when the certificate store is unavailable.

The update check will probably use the HTTP client and inspect what the server presents. That is why the clients now record serverChain as DER, with the server's own certificate first. The facade clears it on each GetServerCertificate call and copies it from whichever attempt succeeded, the full URL or the base-URL retry. The curl backend reads every certinfo entry instead of only the first. For tests, the connect-to seam lets a transfer reach a local server while the name checks still see the real host. Tests should pin down the order of the chain, that a failed first attempt leaves no stale entries, and that a timer tick actually triggers the check.